The companion tool ends its failures through its own stop routine, postStop, with a one-line message and exit status 2. The shared tooling reports failures differently. Exports, plots and report sections should fail the same way as the rest of the tooling, with the same message and status, so callers and tests see one consistent kind of failure.

Right now exportJob calls postStop when a job's INP asks for neither breakthrough curves nor distributions. The header declares postStop as a [[noreturn]] function of its own, and POSTFAILURESTATUS is 2. Read failures in readJobFile already throw tooling::Failure with status 4, so the tool ends its failures in two ways. I am removing postStop. Every caller will throw through tooling::usageFailure, and POSTFAILURESTATUS becomes an alias of tooling::USAGESTATUS. That keeps the status at 2 and the message text unchanged. Here it only means including tooling/failure.hpp and swapping the one call.

The same swap applies in the plot code, the report sections and withinFile. I still need to check that the top-level entry point catches tooling::Failure and prints the one-line stop. The PLplot exit handler now throws through C code, and that also needs a look. A test should check that a job with no curves and no distributions makes the export fail with status 2, writes nothing, and gives the same message as before.